Cell alarms today trigger only when a cell's temperature or voltage strays from its group's average. If the whole group drifts out of range together, no cell alarms. Installations need to be able to also alarm on a cell's own readings against fixed limits, with this off by default.

Right now Battery::updateTemperature, updateVoltage and updateState pass only the deviation from the group average into temperatureState and voltageState. A cell's raw reading never reaches the classification. A group that is uniformly hot or low therefore reads as healthy. I am adding an AbsoluteLimits member to MKPSettings, off unless the installation sets it, and new cellTemperatureState and cellVoltageState functions. Each takes the raw value and the deviation, and probably returns the worse of the absolute check and the existing relative check. I prefer this to adding a second pass inside Battery, because the classification stays in one place and updateState keeps its single std::max over both measurements.

The early returns that set Off stay in place. Tests should pin down three cases. With the limits unset, results must match the old relative-only behaviour. A cell at the group average but past an absolute limit must raise the matching state. The worse of the relative and absolute states must win. I still need to check the other callers of temperatureState and voltageState, and whether clearSettings resets the new limits.